The coupon test's plainly-bad-sequence check passes vacuously if the test reports no pairs, and a negative sentinel such as PVALUE_SHORT slips through "p < 1e-6". It should insist on the expected Coupon labels, in order, each genuinely rejected.

Right now PlainlyBadSequencesFail loops over whatever Run returns for SLOT_COUPON. It checks each p against PVALUE_FAIL or a threshold: 1e-6 for the biased sequence and 1e-10 for the periodic one. An empty result passes silently. Any negative p also satisfies "less than", so a sequence reported as too short would count as a failure. The shared fixture now offers ExpectRejected. It first asserts a non-empty, exact, ordered label list, then requires PVALUE_FAIL or a p in [0, below). That covers both holes, so I'll use it rather than adding a size assert and a lower bound by hand here.

Both runs use the same grid, so one list, "Coupon 2", "Coupon 3" and "Coupon 4", serves for both. I should still confirm that the grid really produces those three labels. The biased case keeps its looser 1e-6 bound. The periodic case falls back to the default 1e-10, which matches the old threshold.